Scene::ReadScript should refuse anything that is not a regular file, and do so immediately. Today a FIFO with no writer can make the open block and hang the script watch. Devices such as /dev/null or /dev/tty, and directories, should also come back as Unusable, with an error naming the path. Once such a path holds an ordinary small file again, it must still read normally.

ReadScript already tells a missing file from an unusable one, for example one that is too large. But the check has to apply to the file that actually gets opened, not to a path inspected before or after. A plain open on a FIFO with no writer waits for a writer, so the watch loop stalls before any size check can run. Devices and directories should fail as well, and not get read as empty or odd input. My plan is to open without blocking and then check the opened descriptor itself, rejecting anything that is not a regular file. Checking the path with a separate stat first would leave a gap: the path could change between the stat and the open.

The test builds a writer-less FIFO with mkfifo in the temp dir and loops over it, /dev/null, /dev/tty and the directory itself. For each, it expects Unusable and an Error() containing the path followed by ": ". It then rewrites the oversized file as a small "screen 4 3" script and checks that it reads, with screenWidth equal to 4. That shows the earlier rejection does not stick. Cleanup removes the FIFO before the rmdir.